The player keeps everything in one shared state bag. Saved preferences (splash, file associations, window positions, autostart, always-on-top, remember player, subtitles, title scrolling, auto zoom, the announce mode and command) sit next to live window facts such as whether on-top is currently in force or a dialog is open, plus subtitle timing. Names like `OntopSetting` and `OnTop` are easy to confuse. Preferences, live window state and subtitle timing should each live in their own clearly named place, with the same load, store and dialog behaviour.

Today the settings code takes a `SharedState&` from `player.state` and works through it. `LoadSettings` builds a table that pairs each registry name with a pointer to a bool. It clears every flag to false, reads `DDEMode` and `DDECommand`, and then sets each flag from `SettingIs` against the lower-case "yes" prefix. After the window positions are applied, it checks `OntopSetting`. If that is set, it puts the remote and the video on top and marks `OnTop` true. `StoreCommonSettings` reads `OntopSetting` for the remote, and for the video when it is visible. It also stores the two announce strings and the `AZ` switch. `ReadUseSubs`, `ReadScrollTitle` and `ReadAutoZoom` each write one field of the same struct.

The trouble is that `state` mixes things with different lifetimes. `OntopSetting` is the saved choice. `OnTop` is the mode the panel has put in force, which can change without saving. Both sit beside `FramesPerSecond` and `DialogOpen`. The names alone don't say which is which, and the code depends on keeping them apart. The options dialog shows the in-force mode in `chkOnTop`, not the stored one.

I could just rename fields inside `SharedState`. But grouping by purpose is clearer. Saved preferences go into `player.options` with lower-camel names (`onTop`, `useSubs`, `ddeMode`, `autoZoom`, and so on). The in-force mode and the dialog flag go into `player.windows`. The frame rate moves to `player.subtitleCursor`. Then `options.onTop` and `windows.onTop` share a name but clearly belong to different owners. Every function here already receives a `Player&`, so I can drop the local `state` references and reach through `player` directly. No extra parameters are needed.

The behaviour must stay exactly the same. The order in `LoadSettings` matters. Switches are cleared first, then the announce strings are read, then the switches are set from the registry, and only then come positions and the on-top step. An unparsable position throws before the on-top step runs. So after that error, `options.onTop` can be true while `windows.onTop` stays false. `ApplyOnTopSetting` has to set the window flag, not the preference. `StoreCommonSettings` must keep keying on the preference. The pointer-to-member table in the options dialog has to change from `bool SharedState::*` to the new preferences type. Its `applyOnTopChoice` copies the preference into the window flag. `ShowSettings` reads the frame rate from the subtitle cursor. The struct definitions and any other readers of the old fields elsewhere in the project still need a look, since anything left on `player.state` for these fields won't compile.

The existing tests should carry over with only their paths changed. On a fresh machine, loading clears a leftover `useSubs`, and every preference and `windows.onTop` ends up false. Both announce strings come back as "Error", no window moves, and no prompt appears. A bad position stops loading after the switches are read, with the preference set but the mode not in force.

The switch-matching test should still show the rules. "Yes" doesn't count, "yes please" does, and " yes" does because leading spaces are dropped. The dialog round trip should show Apply storing the values while the dialog stays open. After OK, `windows.dialogOpen` should be false, and on-top should be off in both the flag and the real windows. A freshly started player should read back every saved preference, with the appended command text intact.